Printing large stream tables is slow, and much of the time goes into formatting each number to its significant digits. A report can print hundreds of thousands of values, so this per-value cost matters. I want number formatting to be noticeably cheaper without any change to the text it produces. That means the same digits, the same switch to exponent notation outside the fixed range, the same trimming of trailing zeros, and "-0" still printed as "0".

Today `significant` finds the decimal exponent as floor(log10(|x|)). It uses general notation when that exponent is below -4 or at least 15. Otherwise it prints fixed notation with `digits - 1 - exponent` decimals, then trims trailing zeros and a bare point from a heap `std::string`. The logarithm is the costly part. Because the fixed range is only 1e-4 up to 1e15, I can compare |x| against a small constant table of those twenty powers instead. The out-of-range test becomes two comparisons, and `std::upper_bound` gives the index from which the exponent follows (offset 5, so that 1e0 maps to 0). This is also exact at the table values, as floor(log10) is at a power of ten. The trimming can work on a `string_view` over the buffer, with a single `std::string` built at return.

The zero and non-finite cases are still handled by the early `%g` return, which I leave alone. Tests should pin down the boundaries: values exactly at 1e-4, just below it, just below and at 1e15, exact powers such as 1, 10 and 1000, and neighbours like 999.999 whose rounding carries. They should also cover negative values, trimming cases such as "2.500" becoming "2.5" and "3." becoming "3", and a tiny negative that rounds to "-0" being printed as "0".